When the binding raises an error on a host written in C, the host unwinds the call by longjmp. None of our code runs afterwards, so the library stays claimed by that thread and later calls can hang or misbehave. Errors raised on the calling host must hand the library back first.

Today the binding's entry points report bad arguments by calling MapleRaiseError, MapleRaiseError1 or MapleRaiseError2 straight on the host kernel. Examples are "Incorrect index", "cannot export poly", "array is not of type INTEGER32" and the coefficient-count check. A C host answers those by longjmp. Destructors and catch blocks never run, so the entry claim taken on the way in is never released. error_Maple already has the same problem, and the fix there is to call leave_for_host_unwind before g_host.raise. Patching every call site separately would repeat that step dozens of times and is easy to forget. So I am declaring one [[noreturn]] host_error(kv, msg, a1, a2) in this header, next to Maple_kernel. a1 and a2 default to null, so it covers the zero-, one- and two-argument forms. It gives the library back and then calls MapleRaiseError2.

Every call site in the export and option-parsing files has to move to zel::host_error. That is why this header now includes entry_claim.hpp. I still need to check that passing null extra arguments to MapleRaiseError2 behaves like the one-argument raise for messages that lack %2. A test should raise each kind of argument error from a C-style host that unwinds by longjmp. It should then confirm that the next entry call on the same or another thread can claim the library.